The fault soak misses a class of controller behaviour that can make a read report success while carrying another request's bytes. Today it never exercises answers that arrive very late but still in request order, answers the controller repeats, link checks answered twice, or a serial line that echoes every request back. Random faults also never reach link checks. I want the soak to cover these, and a focused test that reads many tags under each such condition and fails if any successful read carries bytes other than what the controller holds. Silent wrong values are the worst failure a driver can have.

The soak runs stretches of operations under phases. Each phase is a string of simulator fault options, a flag for UDP and one for serial, a maximum transfer length, and whether random faults are left out. The command it sends to the simulator is "faults <phase> --fault-rate <rate> --seed <n>", so random faults never touch link checks. The existing phases cover late answers within the wait, oversize, decoys, other ports, trickling, chunking, babbling and streaming. None of them repeats an answer or echoes a request. None of them answers a link check twice. Those are exactly the cases where an answer can be credited to the wrong request.

I add three phases. "Answers repeated" uses --duplicate 20 --duplicate-rate 0.05. "Every link check answered twice" uses --repeat-link-check. "Echoing line" uses --echo and runs on serial only. I also add --fault-link-check to every soak command, so random faults can land on link checks too. A repeat that arrives after the next request has gone out has the same shape as that request's answer, and nothing in the frame tells them apart. The repeats phase therefore runs alone, and the phase gets a new spacingMs field. The soak waits that long after each operation, 30 ms for repeats, longer than their 20 ms repeat delay, so any repeat lands before the next request. Every other phase gets 0. The phase table's comment has to say why, just as it already explains the oversize and streaming exemptions.

The random soak counts failures, but it cannot check values under these specific shapes with much precision. So I also want a deterministic test, inOrder. It starts the simulator with a pattern, peeks the controller's memory for 20 tags, and keeps what each tag should read. Sixteen are single Int16 words and four are 7-element boolean reads. The booleans are sized so their request matches an echo in length, which makes an echo a real decoy. The test then applies one fault set and reads round after round. Any read with result 0 must equal the expected bytes. The first five mismatches get a warning, and the test ends with QCOMPARE(wrong, 0).

The test rows cover these cases, each on both UDP and pty unless noted:
- every answer late by 360, 380, 450 or 700 ms with link checks faulted too, 24 reads;
- 2% repeated answers with seed 2, 300 reads spaced 30 ms apart;
- link checks answered twice plus 10% answers 400 ms late, 150 reads;
- an echoing pty, 100 reads.

For the echo row alone I also require every read to succeed, since an echo should be recognised and discarded, not cost a read. The other rows may fail reads legitimately, because an answer later than the wait is lost.

The summary line reports driver.link.droppedBytes(), echoesDiscarded() and unanswered(). These accessors need to exist on the link object. Whatever the driver does to track outstanding requests is probably a separate piece with its own unit tests. This test only pins down the outcome: no wrong value is ever reported as success. It also needs the controller helpers peek, offsetOf, lengthOf, readView and bytesOf, which I still need to confirm fit these argument forms.

Edge cases I keep in mind: a late link check answer arriving after a read's answer, a second answer to a link check, and an echo on a pty matching the request length. The spacing applies only when spacingMs is positive, so existing phases keep their timing. The soak's own final checks on counts stay the same.